The upgrade run has three gaps. A database path, or a working-file path, too long for the engine can leave the run half done. A damaged database still gets passes, compaction and a stamp. A plain-text IsDBEn marker is trusted even when DBVersion is plainly cipher text. Each of these should stop cleanly or be caught first.

Right now, under both locks, the run deletes leftover working files and opens the connection. After that it believes IsDBEn about whether the values are encrypted. It never asks whether the engine can open the longest path it will use: the database itself, a value pass's work copy, or the compaction copy, the last two of which may take a "~". It also never checks the opened file for damage. A path that is too long would fail somewhere in the middle, and a damaged file would be built upon. So before anything opens, I check every one of those paths against the limit in db/path_limit.h and end with M1 and a line naming the limit. Right after opening, I run the engine's damage check and stop with M1, no pass, no compaction and no stamp.

For the marker, I read DBVersion once. If it is not a number but decrypts to one, the values count as encrypted and I log the disagreement. A version that is still cipher text after the decryption pass stops the run, as encrypted values do. The file's header comment has to describe all three rules. Tests should pin down M1 with nothing executed on damage, nothing opened on a long path, and the decrypt-first sequence for "ENC:300" with IsDBEn at 0.